Exporting a map's picture, cell table or horizon profile today always writes to a path on disk. We now want a page that serves those same exports straight to a viewer, with no file in between. The output has to match the saved files exactly, and for any satellite system's live map, not just the one currently plotted. That way what someone downloads from the page and what they save locally cannot drift apart. Saving to disk must keep working as it does now.

Today MapExport's SavePicture, SaveCells and SaveProfile each build their output and write it in one step. SavePicture draws either the classes picture (with an optional OpenProfile line), the difference picture or the grid picture, and hands the image to SavePng. SaveCells calls SaveDifferenceCsv or SaveCellsCsv, and SaveProfile raises an Exception for a difference before calling SaveProfileCsv. Nothing can get at the image or the CSV text without a path, and that is exactly what a serving page needs.

I'll split each export in two. One part produces the content: a QImage for the picture, and a std::string for each table. The Save methods become thin wrappers. SavePicture still goes through SavePng. The CSV saves write the returned text through AtomicFileWriter::WriteFile, which relies on string-returning DifferenceCsv, CellsCsv and ProfileCsv existing beside or in place of the old Save*Csv functions, so I need to check that. Keeping the building logic in one place means the page and the file stay identical. I prefer this to having the page write a temporary file and read it back. The difference-has-no-profile Exception moves into the text method, so both callers still get it. The header needs QImage.

The page also has to reach live maps for systems other than the plotted one. So MapResults gets overloads of LiveExport and LiveMask that take an optional SatelliteSystem, with none meaning the combined map. The old no-argument forms forward system_. MapResults also needs a Site() accessor. Tests should check three things: the text methods' output equals the bytes of the saved files, Profile() on a difference throws, and the picture matches both with and without classes.